The simulated ERP's demo company has no data for journal posting imports to use. A fresh `optima-sim init` seeds contractors and documents, but it creates no chart of accounts and no EUR currency. It also lacks the contractors that hotel and production posting imports resolve: one identified by an 8-character hotel-system code and one by a 13-digit EAN, each with a tax id. Add-ons that build postings therefore have no accounts to post to. Init should seed this data so posting imports can run against the simulator. Running init again must not create duplicates.

Today `RunInit` creates the demo company, writes the config connection string and calls `SeedDemoDocuments`. Nothing fills `CDN.Konta` or `CDN.Waluty`, even though the object model is gaining `Konto`, `Waluta` and `Dekret` classes. A posting line points at accounts through `KontoWn`/`KontoMa` and at a currency through `Waluta`. A posting that names a missing journal or accounting year is refused at save through the new `MustExist` derive. So the simulator needs real rows to point at, and I'll add a seeding step that runs right after the document seed.

I'll follow the pattern `SeedDemoDocuments` probably already uses. The function opens a `DbLink` on `c.companyConnStr`, begins a transaction, and rolls back and rethrows on any exception, so a failed seed leaves nothing half-written. The guard against running twice checks whether contractor `GOSC-HOTEL` exists. If it does, the function commits the empty transaction and returns. I chose a single sentinel over checking every account because all of this is inserted in one transaction, so either everything is there or nothing is. The header comment should state this rule: the data is kept once "GOSC-HOTEL" exists.

The accounts belong to the latest accounting year. I take `max(OOb_OObID)` from `CDN.OkresyObrach`. If that query returns no row, I fall back to 1. A max over an empty table probably returns one row holding NULL, though, and `toLongLong()` on that gives 0, not 1. I should check that the demo company always has at least one year. The two contractors are `GOSC-HOTEL`, whose hotel code "10000001" goes into `Knt_Ean`, and `BIURO-PODROZY`, with a real 13-digit EAN. Both get the tax id in `Knt_NipE` and `Knt_Nip`. Their names contain Polish characters, so I pass them through `QString::fromUtf8`. I collect the ids with `lastInsertId`.

Next come the parent accounts "201" and "303". Each gets dictionary sub-accounts "201-1", "201-2" and so on, with `Acc_ParId` set to the parent, `Acc_SlownikTyp` 1 and `Acc_SlownikId` set to the contractor id. This mirrors how the ERP links settlement accounts to contractors, which lets an import find a contractor's account through the dictionary. For parents and plain accounts, `Acc_ParId` and `Acc_SlownikId` must be real NULLs, not zero. I use a null `QVariant` typed as qlonglong so the driver binds a typed NULL. The plain accounts are the closing and production ones ("243-04", "243-02", "243-99", "735", "739") and the ledger ones ("700-01", "700-02", "221", "100"). I insert them through a small lambda to keep the repetition down.

EUR gets its own existence check before insert. Another seed or a later schema default might already add it, and a second copy would make any lookup by symbol ambiguous.

I also need the declaration with its comment in the header, and the call in `RunInit` placed after `SeedDemoDocuments`. A test should run init twice and assert that the contractor, account and EUR counts stay the same. It should assert that "201-2" has the parent id of "201", `SlownikTyp` 1 and the `BIURO-PODROZY` id. It should check that the top-level accounts have NULL `ParId`, and that every account carries the latest `OObId`.